Saving an annotated NG or OK result image makes the GUI thread render the whole picture while the inspection cycle waits for it. The result image should be taken at the verdict and put together off the GUI thread, keeping the order the verdicts asked in. The "how the alarm was cleared" note must still land on the right image. When an image cannot be made, the operator should be told instead of the failure going unnoticed.

Right now SaveFailImage converts the aligned frame to RGB32 with frameToRGB32 and draws the verdict, regions and values on the GUI thread. It then hands the bytes to the host with storeFailImage. UpdateFailImage reads the image back through loadFailImage, draws how the alarm was cleared and stores it again. The view host interface now offers composeFailImage with a ResultImageSketch and drawOnFailImage with a ViewDecor, and the composer may run later on another thread. So the widget should only capture what the image is made of. I'm adding ResultImageOf(step, kind), which takes the sketch at verdict time and records the step's first NG region through markFirstFailure. SaveFailImage passes that sketch to the host. UpdateFailImage passes a decor, which the host applies after the compositions already queued for that camera.

I'm not reading the buffer back for the decor. A later read could race the composer and miss an image that isn't composed yet. The hard cases are the ones where the slot is gone or has changed. A slot whose buffer was reallocated must not receive an old composition; the generation checks in the writer are meant to stop that. A decor asked for a slot with no image should do nothing. Tests against BasicViewHost, which does both at once on the calling thread, should check three things. The decor must land on the composed image. A missing slot must leave the image unchanged. A sketch that fails must empty its slot and add an entry to composeFailures.